A JSON object with a repeated key is accepted by some readers and refused by others. The plain lookup quietly returns the first occurrence. Reading a repeated key by name should always be refused with a "duplicate field" error, so that no caller can pick one value silently.

The JSON node has two lookups today. `Node::find` returns the first member whose key matches. `Node::find_once` walks all the members and, judging by the dispatcher's comment, refuses a repeated key. The IPC handler in `BrowserHost::handle_ipc` and the dispatcher's argument reading both call `find_once` for "cmd", "args" and each spec key. Any other caller of `find` still takes the first value without complaint. The refusing behaviour belongs in the one lookup everyone uses. So I fold the `find_once` body into `find` and drop the old first-match loop, rather than keeping two names and hoping callers pick the right one.

`handle_ipc` already catches `json::Error` and replies with "invalid request body: …", so a duplicate "cmd" or "args" still gets refused there. Each remaining `find` caller still needs a look for whether it is ready for a throw. The parser keeps duplicate members in order, and only lookup by name refuses. The test should show that looking up "a" throws "duplicate field `a`", that `members[0]` still holds 1, and that "b" still reads normally.